Several source and test files around the material identification and base-parameter code do not follow the project's configured formatting style. Some lines run past the column limit. Some one-line helper functions are spread over several lines. Some switch cases put their body on the label line. The files are formatted differently from each other. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. I want these files brought into line with the configured style. Behaviour and test expectations must stay exactly as they are.

The code works, but its layout does not match what the formatter produces. In the test file, a few calls and expectations run well past the column limit. The `expectedKeys` vector in the write-all test is packed several keys per line with hand-aligned padding. The expected enumeration error in `LineErrors` is split by hand at a point the formatter would not choose. The implementation files have the opposite problem in places. Trivial bodies such as `allText`, `read(const std::string&)`, `contains` and `warn` are written over three lines where the style keeps them on one. `readLine` puts most `case` bodies on the label line. The `SamplingMethods` enum is spread over several lines although it fits on one.

These files were probably written or edited without the current formatter settings applied, so they drifted. Fixing each spot by hand would be error-prone and would likely drift again. So I run the project's formatter over every affected file and accept what it emits, rather than inventing a layout of my own. That also covers the neighbouring files in the same area, such as the base-parameter reader and writer and the pre-V6 reader, so that the whole group is consistent in one step. Otherwise the next person to touch one of them gets a surprise reformat mixed into a real change.

The main thing I need to be careful about is that nothing changes in meaning. Most of the edits are whitespace and line breaks, which are harmless. The string literals need a closer look. Where a literal is split into adjacent pieces, the pieces must concatenate to the same text. The `SAMPLING_METHOD = 2` case is the sensitive one, because the test compares the message exactly. The trailing space after "enumeration type " and after "and " must survive the re-split. The concatenated expectation in the cleared-identification test only moves its break point; the order and contents of the pieces stay the same. The `expectedKeys` list goes to one key per line. I need the same keys in the same order, because the test walks the written output line by line against it.

A couple of formatter results look a little odd but are not worth fighting. The `DB_EDITION_NAMES_PRE_V6` initializer ends up indented with spaces rather than the tab used elsewhere. Long `FormatString(...).arg(...).arg(...)` chains get broken with one call per line. Both are simply what the configured style dictates. Overriding them with local formatter-off markers would defeat the point of the exercise.

Nothing beyond these files should need touching. No declarations, names or signatures move. The switch in `readLine` keeps every case and its `break`. The enum keeps `S_CAST_CUT_PRODUCER = 1` followed by the implicit values in the same order. The argument order to the message and exception calls stays the same, including the message levels passed to `ARX_Message`.

No new test is needed, because behaviour is not supposed to change. The existing tests are the check: they must pass with their expectations unchanged in content. That matters most for the exact-message comparison in `LineErrors` and the key-by-key comparison in the write-all test. After that, I should run the formatter once more to confirm it leaves the files untouched, which shows the result is stable under the configured style.